Today a payment document can be saved with a date like 0001-01-01 or 9999-12-31, and with any positive number, even one near the integer limit. The next proposed number can then overflow. Typing slips like these should be rejected. A cash document number far beyond the next free one should be confirmed with the operator before saving.

At the moment SprawdzPrzedZapisem only rejects a number that is null or below 1, and it only rejects a date that DataBledna flags. So a typo such as 2147483647, or a year 0001, is accepted. NastepnyNumerWplaty returns the stored maximum as it is. When that maximum is INT_MAX, adding one for the next proposal overflows. I'll cap the number at 2147483646. I'll also clamp the returned maximum to one below that cap, because a number saved by an earlier version may already be larger. The raw query moves into a private ostatniNumer. Dates have to fall in the working years 2000–2050. That check applies in both save checks and in the interest-calculation date check.

A large jump in a cash number isn't wrong in itself, so I won't reject it. I'll add a const query for the form to ask about. It returns true only for a new, non-transfer document whose number is more than DopuszczalnyOdstepNumeru above the next free number. The comparison is done in qint64 so it can't overflow. The form then asks yes/no before Zapisz. Tests should pin down several things. A number equal to the cap saves and one above it does not. The dates 1999-12-31 and 2051-01-01 are refused. The next number never exceeds the cap. The question appears only above the gap, not at it, and never for transfers.